The trailer popup decides once, when it is made, whether a compositor is running, and keeps that choice for good. If the compositor is switched on or off afterwards, or starts only after Sonaro at login, the popup keeps the wrong kind of window. Without a compositor, a window made for one shows its see-through shadow margin as black. With one, a window made without it misses the shadow. The popup should notice such a switch the next time it appears and look right again, keeping its usual place on screen.

Today the constructor calls IsCompositorRunning once and stores the answer in m_composited. When it is true, it sets WA_TranslucentBackground and widens the fixed size by kTrailerShadow on every side, then calls PlaceOnce. PanelRect reads m_composited to find the inner panel. Nothing checks the compositor again. The comment there says why this matters: whether the window has an alpha channel is fixed when the native window is made. So a compositor that appears or disappears later leaves the popup mismatched, and the transparent margin shows black when no compositor blends it.

The clean point to re-check is ShowForChange, just before Refresh and the refresh timer start. That is when the popup is about to become visible, and a check there costs nothing while it stays hidden. I will move the compositor-dependent setup into one function, SetUpForCompositor, that the constructor and the re-check both use. It sets m_composited, sets or clears WA_TranslucentBackground (passing the bool, so it can be cleared too), sets the fixed size and places the window. FollowCompositor asks again and returns early when nothing changed. Only on a real change does it do the heavy work. Flipping the attribute alone would not change the native window's format, so I destroy the native window and let Qt create a new one on the next show. Another option is watching for compositor changes with a signal or timer, but checking when the popup is shown is simpler and covers every case that matters to the user.

There are edge cases. A fade may be running when the change is found, so I stop m_fade, hide, and reset the window opacity to 1.0 before rebuilding. Otherwise a half-faded opacity could carry over, and the fading-out check just after may read stale state. PlaceOnce's comment says the window is never moved again, and that now needs one exception: a change of margin has to re-place the window so the panel itself stays where it was. The header needs the two new private declarations.

A test should start with the compositor reported off, switch it on, and call ShowForChange. It should then check the size grows by 2 * kTrailerShadow, the translucency attribute is set, and PanelRect stays at the same screen spot. It should also cover the reverse switch, and check that a show with no change leaves the window alone.